When a unit reports a model name with even one byte that doesn't decode as CP932, the whole aircon identity is rejected and " Aircon Info Error." is logged. That byte might be a stray 0x80, or a double-byte character cut off by the 20-byte field. Because of the rejection, such a unit can never be registered. The model text is only for display, so this is far too harsh. The unit should register normally, every character that does decode should be kept, and each undecodable byte should show as "?". The stored text should stay exportable as CP932.

Right now charToTCHAR finds the model text, which ends at the first zero or after 20 bytes, and decodes it as one block with CTextCodec::ToUtf8. If that call returns anything other than kOk, charToTCHAR returns false. Convert_AirconInfo_DeviceToDB then fails too and logs " Aircon Info Error.". The current test checks exactly this: 19 'A's followed by a trailing 0x83 lead byte make both calls return false. So one bad byte in a field that is only shown to users stops the unit from ever registering. The MAC address and other fields are fine, but they are lost along with it.

My plan is to try a full CP932 decode first and keep that result when it works. If it fails, I walk the bytes myself. Bytes below 0x80 pass through unchanged. For a high byte, I try it with the next byte as a pair, then try it alone (this covers single-byte katakana). If neither works, I write "?" and move on by one byte. Advancing by one is important. With 0x80 0x97 0xE2, the pair 0x80 0x97 fails and 0x80 alone fails, so it becomes "?", and 0x97 0xE2 then decodes as 冷. Then 0x85 0x40 probably fails as a pair and as a single byte as well, so it becomes "?" too. Finally 0x40 comes out as "@". I chose "?" over U+FFFD because "?" can be encoded back into CP932 on export. The character limit that runs after decoding stays as it is.

The test should pin down several cases. The truncated lead byte should give 19 'A's plus "?". The mixed buffer should give "R?冷?@Z". Convert_AirconInfo_DeviceToDB should succeed, keep the model and MAC, and log no error. The header comment on charToTCHAR needs to describe the "?" rule.